The radiosity code saves and restores the projection and modelview matrices by hand in two places: the weighting pass at the end of `cRadio::RenderSampleView`, and `cRadio::RenderLightmap`. Each copy spells out the same mode switches, pushes, identity loads and pops. If one copy is later edited (its order, which mode stays current, a pop) the two can drift apart and leave a matrix stack unbalanced, which would corrupt later drawing. The save and restore should live in one place. Both passes should render exactly as they do now and should leave the matrix stacks and the current matrix mode as they found them.

In `RenderSampleView`, when `lambertTexture` and `quadList` are set, the code selects GL_PROJECTION, pushes it and loads identity, then does the same for GL_MODELVIEW. It draws the weighting quad and then pops projection and modelview in that order. `RenderLightmap` runs the same sequence, except that it calls `glOrtho(0, L, 0, L, -1, 1)` on the projection right after the identity load and before it switches to the modelview. Its pop sequence at the end, before `glReadPixels`, is the same one. So the two blocks are copies that differ only in the ortho step.

I want a pair of small free functions next to `Transform` and `Clamp`. The first pushes both matrices, loads identity into each and leaves the modelview current. The second pops projection and then modelview, which ends in GL_MODELVIEW mode just as the current code does. `RenderSampleView` then uses the pair directly. In `RenderLightmap`, the ortho step has to come after the identity push, so that function switches back to GL_PROJECTION, applies `glOrtho` and returns to GL_MODELVIEW. `glOrtho` multiplies the current matrix, and that matrix is identity at this point, so the projection ends up the same as before. The modelview is also identity, as before. This only moves the push to before the ortho call; the calls that follow are unchanged. I considered an RAII guard, but the pop in `RenderSampleView` sits at the end of the `if` block, and `RenderLightmap`'s only early return comes before any push. A plain pair of calls fits the straight-line GL code in this file and keeps the push and pop visible.

Edge cases are few. The pops must match the pushes one for one on each stack, and the final matrix mode must stay GL_MODELVIEW, because the callers and later drawing probably expect that. The comment on the push helper should say that the modelview stays current, since `RenderSampleView` goes on with it current. The early return in `RenderLightmap`, taken when `g` or `g->lightmapCoords` is missing, still comes before any push, so that path leaves the stacks alone.

A test should check that both passes leave GL_PROJECTION_STACK_DEPTH and GL_MODELVIEW_STACK_DEPTH unchanged, and that GL_MATRIX_MODE is GL_MODELVIEW afterwards. It should also check that the pixels `RenderLightmap` reads into `lightmapBuffers[number]` are the same as before, so that the reordered ortho setup is shown to give the same projection.